The bank command's report on stderr is hard to use. Long lines run past the terminal edge. Each song's losses come out as fixed prose with no choice of how much detail to show. The fidelity figures are given without saying what they mean. Nothing suggests what would lose least across the bank. Scripts have nothing to read but that prose. An assembler include with the wrong file ending is also accepted silently. I want a report that fits the terminal, a short default with `-v/--verbose` for the full detail, and `--json` to write the bank's facts to a file, as `import` now does.

Today printReport and printSong write everything to stderr with fprintf, one format string per line. Each song prints its heading, then the strings in `s.report` verbatim, then its entries and one line of fidelity numbers, or the ROM and module lengths when fidelity was not measured. The effects section and the shared-samples section print `effectsReport` and `samplesReport` the same way. Nothing knows the terminal width. Nothing can be left out. The reader gets chroma, onset and length ratios with no word on whether they are good.

The underlying cause is that the bank's losses reach this file as finished sentences. The layout side is moving to structured `Loss` values instead. Samples carry a song and a number rather than a prebuilt name, and `lostSamples` returns a `Loss`. So `BankSong` now offers `losses` and the bank offers `samplesLosses`. That lets the report decide how much to say. I'll use `fidelityLines` and the shared report-text helpers the import command now uses: `lossLines(losses, verbose)`, `adviceLines`, `printWrapped` and `reportWidth`. The two commands should read alike, and each should not keep its own wording.

Each song gets its heading wrapped at the top level and its detail wrapped with a two-space indent. The detail is the loss lines, then entries, then the fidelity figures. When measured, the figures are followed by the second line of `fidelityLines`, which is probably the verdict. The scale that verdicts are read on is the third line. Repeating it per song would be noise, so it appears once near the end, taken from the first song when that song was measured. After it come advice lines drawn from every song's losses together with the samples' losses, at the bank's rate. That way the suggestion weighs the whole bank, not one song.

The lines are built as strings before wrapping, so I need printf formatting into a string. A small variadic `formatted` helper with a 512-byte buffer covers the long summary lines. The song heading formats its numeric tail into a 160-byte buffer, and the title and name are concatenated outside it, so a long title is not cut off. The effects section still appends `effectsReport` as plain strings. Only the sample and song losses move to the structured form here.

Other pieces follow from this. `Options` gains `json` and `verbose`, and parse registers `--json` and `-v,--verbose`. `CommandLine` is now built with only the command name. Where the usage text comes from instead still needs a look. The JSON path joins the output set after the ROM, header and asm include, so the overlap check against the inputs covers it. Its contents come from `bankJson(bank, o.out)` and are pushed in that same order, because `writeWhole` pairs contents with outputs by position. While touching the ending checks, I'll add the asm include with ending "inc", since a mistyped name there currently goes unchallenged.

A test should check that `--json` writes a file beside the ROM and that it refuses to overwrite an input. It should check that an asm include not ending in .inc is a command mistake. It should check that the default report is shorter than the `--verbose` one for a bank with losses. It should check that no report line exceeds a narrow width once wrapped. It should also confirm that the scale line appears only once however many songs are banked.